Wheel scrolling in the grid treats every wheel message as one whole notch, whatever its size. Touchpads and fine-grained wheels send many small deltas, so one gentle swipe jumps the grid several steps, while a message that carries two notches at once moves it only one step. Wheel input should be measured by how far the wheel actually turned: smaller deltas should add up until they make a full notch, and a multi-notch message should move one step per notch. The current row and scroll position would then match the physical movement on every kind of device.

Today WheelStep builds a single TWheelNotch from the message. The only thing it reads from the delta is the sign, WheelDelta() < 0. It then calls TWheelScrolling::Turn once. A delta of a third of WHEEL_DELTA moves the same amount as a full notch, and a delta of twice WHEEL_DELTA moves the same as one. The magnitude is simply thrown away, and that causes both symptoms.

I want to keep a running remainder in the grid state, WheelDeltaLeft, in 120ths like the message itself. Each message adds its delta to it, and the whole notches are taken out by integer division by WHEEL_DELTA. Only what is short of a notch stays behind. Because C++ division truncates toward zero, the remainder keeps the sign of the sum. If the user reverses direction partway, the leftover counts against the new turn, which seems reasonable.

For the whole notches I loop and call Turn once per notch with the same notch value. I do not teach the scrolling rules a count, because Turn already holds all the single-notch logic: footers, the current-row move, the library hooks and the Alive/Ended outcomes. Repeating it keeps one notch as one step. Inside the loop the early returns stay as they are: if the control dies or a step ends the message, I stop there. RulesRan is collected across the iterations. When the message holds only part of a notch, nothing moves, but I still count the message as handled so that it does not fall through to default wheel handling and scroll anyway. That is why RulesRan starts as Notches == 0. The loop needs std::abs, so <cstdlib> comes in.

Separately, the file's own CM_FOCUSACTIVATION constant, used in WndProcSteps, should give way to plat::CM_UIACTIVATE from the platform layer, so the file does not carry its own raw message number. I still need to check that plat::CM_UIACTIVATE is the same activation notice the old constant stood for, or the scroll bars would stop refreshing when the form becomes active. The state struct needs the new integer field, initialised to zero, and its comment should say it holds the turn short of a whole notch.

A test should pin the accumulation. Two thirds of a notch toward the user leave the row at 1, and the third one moves it by a step, to 4. It should also pin that a single message of two notches away, sent from row 10, lands on row 4, which is two steps. That covers both the fractional case and the multi-notch case.